The storage-report tests and the mistakes tests each keep a private copy of the same helper. It picks the "<stdin>" headlines out of standard error. The copies can drift apart. Both suites should use a single shared way of reading report headlines from a run's standard error, so the rule is kept in one place.

In this test file, `headlines` reads standard error line by line and keeps only the lines that start with "<stdin>". That drops the card and caret lines under each report. The mistakes test holds a word-for-word copy of it, and it also has its own `card` builder. The shared e2e test support already provides `card` and `lines_of`, so the right home for the filter is a `report_headlines` function next to them, documented in the harness header. I would build it on `lines_of` rather than copy the istringstream loop again. That way line splitting follows one rule for all e2e tests. Here I drop the local function, pull in `e2e::report_headlines` alongside `e2e::card`, and call it in `OneReportPerFault`.

The expected `err` vectors in `kCases`, for example "<stdin>: 1 error, 1 warning", should still match unchanged. That assumes `lines_of` splits the text the same way the getline loop did. It is worth checking how it handles a trailing newline or a final line with no newline, because the filter keeps only "<stdin>" lines and a difference there would show up in the results. The existing parameterised cases already pin down the outcome. If they all pass unchanged, the shared helper behaves the same as the old copies.